The control and menu benchmarks each carry their own copy of the same headless window setup. Every copy installs a fresh headless window system, starts the framework, creates a 380×338 window, shows the host, settles pending work, and destroys the window at teardown. Only the host options differ. I want that setup written once and shared, so a change to the window size, title or teardown happens in one place.

This benchmark file has a local Window struct. Its constructor builds a winsys::HeadlessSystem, installs it, calls razezazo::FrameworkStartup, creates a framework window titled "bench" at 380 by 338, creates the RazezaZOHost with the main background image, white background colour and no caption flags, then shows it and runs pending work. The destructor destroys the window. The edit context menu benchmark has nearly the same struct. It passes only a white background and then moves the mouse to (100, 100). The only real difference is the HostOptions, plus whatever each benchmark does after setup.

I'll put the common setup in a small header-only base, bench::HeadlessBenchWindow. Its constructor takes the HostOptions and it exposes system, window and host under the same names, so the benchmark bodies don't change. Each file's Window then derives from it and adds its own extra steps in the derived constructor, such as the mouse move. I'll delete copying on the base, since a copy would destroy the same window twice. With the setup moved, this file no longer needs <memory>, the headless system, framework and host includes. It still needs runtime/gbk.h for its own use. The benchmarks should set up and run exactly as before.